The `export --as` option spells out its formats in three separate places: the allowed names, the help text, and the mapping from name to format. Adding or changing a format means editing all three and keeping them in step, and they can quietly drift apart. The choices and their help should come from the one list of export formats the packer already uses. Anything else given to `--as` should still be a usage error.

Today the `--as` option lists its formats by hand in three places. `CLI::IsMember` checks against the literal set zip, uz2, uz, redirect. The help is one long string that describes each of them. The callback maps the name onto `PackFormat` with a chain of ternaries, and anything that isn't zip, uz2 or uz becomes Redirect. The packing code is now keyed on `formats::ExportFormat`, and `Arguments::packAs` becomes a pointer to one. So the parser should stop knowing the formats itself. It should walk `formats::ExportFormats()` once, collect each row's name for the membership check, and build the help as "Pack instead of copying:" followed by each entry as "name (help)". Entries are comma-separated, with a single space before the first.

The callback then only has to look the name up with `formats::FindExportFormat`. `IsMember` has already rejected unknown names by then, so I expect the lookup to always find a row. I still need to confirm its behaviour on a miss, probably nullptr, which the packer would read as "not packing". I also considered keeping a local enum and mapping it onto rows, but that keeps the duplication I'm trying to remove. The test should read `export --help` with whitespace collapsed. It should check that each row appears as "name (help)", and that the option reads "--as FORMAT:{…}" with the names in table order, followed by the help prefix. It should also check that an unknown value such as "gz" exits with status 2 and writes nothing.